The output meters cost an extra full read of the output buffer on every block, even when the output filters have already touched each sample. The dry copy is also taken even when nothing reads it. Both add avoidable work on the audio thread. The meters should show the same levels with less work per block.

Today updateOutputMeters calls buffer.getMagnitude on up to two channels and then stores a dB level in outputMeters.levelDb. A level at or below 1e-12 is stored as -100. That is a second pass over the buffer after the stereo output filters have already visited every sample. I plan to have the filter routine record each channel's peak while it runs. Then I split the meter function into two steps: measuring the peaks, and publishing them. The new private publishOutputLevels takes numChannels and a two-element peaks array. updateOutputMeters stays in place for paths that don't carry peaks: it measures the peaks with getMagnitude and then forwards them to the new function. processPiece publishes the stage's peaks when it has them and returns early.

I publish the peaks instead of re-measuring because the output is the same either way. I also gate captureDry on readsDryInput, since only the bypass crossfade reads the dry copy. I still need to check how the case of zero samples and the mono case are handled. Tests should check that the published dB level matches the one getMagnitude gives, both for a normal block and for a silent one.